The download test support code carries its own MD5 hex helper and therefore pulls OpenSSL into the test build. Nothing should depend on that helper any longer. The test support should drop it and the OpenSSL dependency, so the tests build without linking a crypto library they don't need.

Right now the test support file includes openssl/evp.h only to provide Md5Hex. That function runs EVP_Digest with EVP_md5 over the input bytes and builds a lowercase hex string from the digest. The other helpers, PatternBody and ReadFileBytes, use nothing from OpenSSL. So if no test calls Md5Hex, this file has no reason to depend on a crypto library, and the test target probably doesn't need to link one either.

I'll delete Md5Hex and the evp.h include. The curl include stays, since the rest of the file still needs it. Before I do, I have to search the test tree for every Md5Hex caller, including the declaration in download_test_support.h. Each caller either gets moved to compare the downloaded bytes directly against PatternBody output, or gets updated in some other way. I also need to check the build files for an OpenSSL link that only existed for this helper. The real test here is that everything compiles and links with no Md5Hex symbol and no crypto dependency, and that the existing download tests still verify content by comparing bytes.